When a registry file has one line that cannot be parsed, the parse result's document is no use: its contents are only promised when there is no error. A single bad line should not cost every other setting in the file. Parsing should keep every key and value that is well-formed and still report the first fault.

Today the header for ParseRegistryFile promises the document only when no error came back, so a caller must treat any fault as losing the whole file. The error already records just the first fault found, so it fits a parser that carries on past a bad line. I want the contract to say that the document holds everything that parsed and that bad lines are left out. The alternative the old comment points to, failing the whole file, throws away good data over one typo or a half-written line.

The one subtle case is a key line that does not parse. Its values must not be attached to whatever key came before it, because that would quietly put them under the wrong key. So they are dropped too, until the next good key line. A hex value whose first line is bad probably takes its "\" continuation lines with it. Duplicate merging stays as it is for whatever does get kept. The parser body needs this behaviour, and callers that now discard the document on error still need a look. Tests should cover these cases. A bad value line in the middle of a key keeps the values before and after it. A bad key line drops only its own values. The reported error is still the first fault in the file.